The bridge tests reach past the browser wrapper into Qt WebEngine. They take its page, run scripts in the main world and wait on the page's own load signal. The browser class is also moving out of the shell into its own browser area, and the scan page and bridge now talk to it only through its own interface. These tests should do the same. They should wait for loads, run page scripts and read the current address through the wrapper alone, with no WebEngine headers. That keeps them tied to the browser abstraction and not to one engine.

Today the bridge test includes the shell's Chromium header plus QWebEnginePage and QWebEngineScript. Its Eval helper calls FBrowser->page()->runJavaScript with QWebEngineScript::MainWorld and spins until the callback sets done. LoadAndWait spies on QWebEnginePage::loadFinished and checks page()->url() against the target. The otherOrigins test and pageMadeLater do the same by hand, on FBrowser and on a late-made browser. So the test depends on the browser exposing a WebEngine page. The scan page and the bridge are losing that dependency. The bridge's Page() now returns the TChromium itself, and the scan page uses TChromium::LoadEnd, LoadError and RunJavaScript. The test is one of the last places still tied to the engine.

The fix follows what the other callers already do. I include client/browser/Chromium.h and drop the two WebEngine includes. Scripts go through TChromium::RunJavaScript with a callback, and I no longer pass the world explicitly. I am assuming the wrapper runs scripts in the main world. That matters because the checks look at page globals such as typeof cef and window.atLoad, and those live in the main world. Loads are waited on with a QSignalSpy on TChromium::LoadEnd, and the address comes from url() on the wrapper.

One alternative is to keep page() and just move the include, but that keeps the engine leak the refactor is meant to remove. Another is to also spy on LoadError in LoadAndWait, the way the scan page does. I leave that out: a failed load should simply time out the wait, or fail the url comparison, and so fail the test. I still need to check whether LoadEnd fires on failed loads too, perhaps with ok false. If it does, the url check still guards LoadAndWait. In otherOrigins, the spy wait is followed by a QTRY on url(), so the order in which the signal and the url change arrive does not matter.

In pageMadeLater the spy must attach to the browser object before Load is called. It can no longer attach to late->page(), which may not exist until then. That is a small gain, because the spy no longer forces a page into existence. The test keeps the earlier check that the browser has no page before Load. The assertions do not change. Trusted pages see cef, foreign ones do not, and the early script on a late-made page still runs.